The command-line subcommands (generate, calc, coverage, the Millewin demo) each read their options with their own hand-written loop, and they disagree. In generate, giving an option twice, say `--patients 10 --patients 20`, silently keeps the last value instead of refusing. Other commands differ in how they report a missing value or an unknown option. I want one shared way of reading `--name value` and `--name=value` options, so every command behaves the same. A repeated option should be refused, and missing values and unknown options should get the same messages everywhere.

Today `parse` in the generate command walks `args` by hand. It splits `--word=value` at the first `=`. For a word in `known` without `=`, it takes the next argument as the value, or fails with "manca il valore di …" if there is none. Anything not in `known` fails with "opzione sconosciuta: …". Values go into a `QHash` with `insert`, so a second `--seed` or `--home` simply overwrites the first, and the user never learns that one of the two was dropped. The calc command already refuses repeats with "opzione ripetuta", while coverage and the Millewin demo each have their own variations. This is the same logic copied four ways and drifting apart.

Instead of patching a repeat check into this loop, I'll put the loop once into `readCommandOptions`. It takes the list of valued options, the list of bare flags, whether positional arguments are allowed, and an error out-parameter. It returns a `CommandOptions` with `values`, `flags` and `positional`. Generate has no flags and no positionals, so it passes an empty flag list and `false`, then reads `read->values` exactly as before. The validation that follows (`wholeNumber` ranges, `--doctor` length against `UserStore::MaxNameLength`) stays untouched. The old loop would accept an option given twice; the shared one refuses a repeat before storing it.

Edge cases to keep: `--x=` with an empty value still counts as a value. A non-`--` word with positionals off is still reported as unknown using the original argument text. A trailing known option with no following argument still reports the missing value. Calc, coverage and the Millewin demo switch over to the same reader. The Millewin demo in particular used to swallow the next argument before deciding the option was unknown. I'll also rewrap a couple of overlong lines in this file while I'm in it.

A test should pin down the generate behaviour. `--patients 5 --patients 6` must fail with "opzione ripetuta: --patients". `--seed` as the last argument must fail with "manca il valore di --seed". An unrecognised `--foo` must fail as unknown. `--doctor=Rossi` and `--doctor Rossi` must both set the doctor. The range checks on `--patients` should still reject out-of-range numbers.